The quest checker only warns about a quest's level file when the file does not exist. If the file exists but the game would refuse to load it, for example because the level root has no 'info' attribute, the checker says nothing. It is also silent when the game would stop reading a level partway through, such as at a 'rank' element. The quest then looks clean but fails or plays wrongly in the game. The checker should report both cases against the level element that names the file, with the file path and the line and reason.

Today the quest check resolves each level's filename against the data folder, which it finds by walking up to a folder holding 'files.xml'. It warns only when the resolved file is missing and never reads the level's contents. The fixture relies on this: its L1.xml and L2.xml are bare "<level/>" documents. Once the checker reads levels, those files would themselves be refused, so every existing test that points at them would start producing findings. I need to give them a plausible body with a name, an info attribute and one character entry.

Instead of writing a second, smaller level parser inside the quest check, I want to reuse the level checking logic, so the quest check includes level/level_check.h and asks it about each referenced file. That logic needs the same view of the data folder, meaning the pictures, sounds and messages catalogues and the path resolution. So DataFolderView, FindDataFolder, FolderOf and WholeInteger move out of the quest check into a shared ui/data_folder_view.h, and the now unused deque, set and file_loader includes go. I still need to confirm that level_check exposes a result that separates "refused" from "read but cut short".

The tests should pin down the wording and the line numbers, since the line is what tells an author where to look. A file whose root lacks 'info' must produce "the game refuses the level file ..." with "line 1: the root has no 'info' attribute". A file with a 'rank' child must produce "is cut short" with "line 2: the game stops reading the level at this 'rank'". One case uses a backslash path and the other forward slashes, so resolution is covered both ways. Both cases keep the count field at 0, like the missing-file case, and the refused-file message carries the "warning:" prefix.